On the sale screen, pressing Enter on a line in the item list does not give the operator a way to correct that line. The wanted behaviour: Enter takes the selected line out of the sale and puts its data back into the item entry fields, with barcode, quantity and unit price filled in and focus on the quantity field. The operator can then change the quantity and confirm, and the item comes back as the last line with the new total. This matters because fixing a wrong quantity today means deleting the line and scanning the item again.

The item chain already lets the operator scan a barcode into ovtBarra, fill ovtQtde and ovtUnitario, and confirm. The result lands in the sale state, counted by QtdeItens, and in the ViewProdutos tree. What I still need to check is how the list reacts to Key_Return. Probably it does nothing, or a generic handler eats the key, so no path pulls a line back into editing. I will handle Return on the tree's current item. It takes the item out of the state at that index and out of the tree, then puts its barcode, quantity and unit price back into the edits and moves focus to ovtQtde.

The code suggests another route, which is to edit the line where it sits. I am not taking it. Sending the line back through the normal entry path means the existing confirm logic works out totals, seller and validation again, and the line comes back appended at the end. I will not try to keep it in its old place. The unit price has to come back exactly as stored, 35.00 here, and quantity 1. The barcode field has to be filled without setting off a new lookup that overwrites the price. The messages list must stay empty, with no warnings along the way.

The test opens a sale, adds the sunscreen once and presses Return on row 0. It then checks that the state and the tree each drop by one, that the fields hold the line's values and that focus is on the quantity field. It sets the quantity to 3 and presses Return. It checks that the item count is back, that the last item has the same barcode and quantity 3, and that the last row shows "3", the product name and "105.00".